The memo header's include guard is SDE61_MEMO_H. That generic name could collide with another header using the same guard and silently drop one of them. Give it a guard that reflects the header's place in the dbf area. Also put its project includes in alphabetical order, as the style expects.

Today this memo header guards itself with SDE61_MEMO_H. The closing #endif comment repeats the same name. The name leaves out the dbf component the header belongs to. If another memo-related header somewhere in the project also picks SDE61_MEMO_H, whichever is included second would be skipped without any error. That would show up later as missing declarations, such as MemoPathFor, and be confusing to trace. Renaming the guard to SDE61_DBF_MEMO_H matches a path-based naming scheme. I could use #pragma once instead, but the header already uses the classic guard pattern, so I keep that. I also swap "platform/file.h" and "base/status.h" into alphabetical order. Nothing depends on that order.

I should probably grep for any code that tests SDE61_MEMO_H with #ifdef and update it. Sibling headers may need the same renaming, but that still needs a look. A normal build is the check here: it confirms nothing breaks, and including the header twice should still compile.